An operation-log listing cannot be resumed from a record it has already returned. Ordering only by time leaves operations that share a second in no fixed order. A caller that pages through operations could then skip or repeat operations that fall in the same second. Listings need to continue exactly from any record they returned.

Right now OpFilter carries a fromTime/toTime pair, and that pair is turned into a range through timeRangeOf. The cursor in open() orders by ops_->time alone. Paging by time alone breaks whenever several operations share a second: the caller cannot say "after this one", and the ties come back in no fixed order. I want the filter to take a TimeRange directly, plus an optional JRXListingPlace pointer, so a listing can restart at the place's operation. That operation and the ones after it are returned; the caller already holds the place's own reports. I also want a total order, time and then op_id, both in the listing's direction.

The range for both the step planner and the walk needs to come from one private range() helper. It narrows filter_.range with rangeFrom at the place's second, with the newest-first or oldest-first direction respected. Within that second, open() keeps only rows on the correct side by key. In newest-first order that means time earlier than the place, or op_id at most the place's id; oldest-first mirrors this. rangeFrom has to leave the range alone at the 0 and kNoUpperTime edges. Callers that set fromTime/toTime have to move to timeRangeWithin or timeRangeOf, and those still need a look. A test should page through many operations stamped with the same second, in both directions, and check that nothing is lost and the place's operation appears again exactly once.